The main window is hard to use without a mouse. Tab does not move through the controls in reading order. The list has no Del, Enter or F5 shortcuts. The buttons have no tooltips. Screen readers may not hear the package version and build. Keyboard and assistive-technology users need all of this to work.

Today the main window header defines the `ControlId` enum itself. It holds the ids of the path field, the buttons and the two version fields. The keyboard and tooltip handling I am adding lives in its own module, and that module needs the same ids for the tab order and the tooltip list. I don't want it to pull in the whole main window header just for those ids. So I am moving the enum into its own `ui/control_ids.h`. The main window header includes it, so current users of `kIdAddButton` and the others still compile unchanged. Layout also has to reposition the tooltips whenever it places controls.

The version and build fields are owner-drawn statics created with the text "not found". Their window text is probably not kept in step with what is drawn, so a screen reader would read the stale text. I am declaring `ShowPackageTexts` so there is one entry point. It puts `PackageVersionText` and `PackageBuildText` into both fields and sets them as the fields' window text too. The callers that refresh the package info still need a look, so they go through it. A test should check that after `ShowPackageTexts` the two fields' window text matches the package texts. A test should also check that Tab and Shift+Tab cycle in reading order and skip disabled buttons.